The lesson reader and the code that prints arguments disagree about which characters a line may hold. A lesson's text is checked by hand for C0, DEL and C1 controls, the line and paragraph separators and some bidirectional controls. Soft hyphens, byte-order marks and other invisible format characters still get through, and they reach windows and terminals as they stand. Lesson text should be refused for every character the printing code treats as unprintable, tabs aside, with a clear message. The console and the tool should also lay command-line set-up options over a lesson's set-up the same way.

Today `checkCharacters` carries its own UTF-8 walker, `utf8Length`, which refuses overlong forms, surrogates (through the 0xed upper bound) and anything past U+10FFFF. Beside it sits a hand-written character filter: bytes below 0x20 other than tab, 0x7f, the C1 range caught as 0xc2 followed by a byte up to 0x9f, and the 0xe2 sequences that decode to U+2028..U+202E or U+2066..U+2069. The printing code already has a fuller notion of what breaks a line or reorders what follows. Its `isUnprintable` also covers U+00AD, U+061C, U+180E, U+FEFF, the tag characters U+E0000..U+E007F and other invisible format characters. Two lists drift apart. A lesson holding a zero-width or byte-order character passes the reader and is then printed as is.

I want one list. I take `isUnprintable` and `decodeUtf8` out of the anonymous namespace in the printable-text source and declare them in its header. I change `decodeUtf8` to take a `string_view` and return a small code-and-length value, so the lesson reader can call it on a line without copying. Then `checkCharacters` becomes a loop that decodes each character, refuses length 0 or a surrogate as "not UTF-8 text", and refuses any unprintable code point other than tab. I check surrogates explicitly because the decoder's failure cases, as its comment lists them, are stray continuations, overlong forms, cut sequences and values beyond U+10FFFF, not surrogates. The old walker refused them, and the reader must keep refusing them.

The messages need care. Below 0x80 I keep the "0x%02x" form. From there on I use "U+%04X", which also fits the five-digit tag characters, so the buffer grows to 16. Anything below 0xa0 is still called a control character. Above that the wording names line separators, invisible and bidirectional characters together. The old text for U+2028 and the bidi controls therefore changes slightly.

Several related cleanups come with this. The "expected on or off" messages for `auto` and `calcul` should come from the shared `notOnOrOff` rather than being spelled out at each site. `LessonState::calcul` reads like a switch, yet it records that a calcul has run by the section reached, so I rename it `calculRan` and update the console that reads it. In `stateAt`, `apply` can throw a `Refusal`, but every setting was already applied once when the lesson was read. A refusal at that point is a program fault, so I turn it into a `std::logic_error` carrying the line through `refusalLine(source, …)`, with a "(read once, refused now)" note. The console and the tool both copy the lesson's setup and replay `takeSetupOption` at each recorded position. I put that loop in one `setupUnderLine` function so that the command line wins the same way in both.

Other callers of `decodeUtf8` in the printing code need a look for the new signature and return type. Anything that read `lessonStep` or `LessonState::calcul` has to be updated too. The console's handling of help and the version moves ahead of option parsing, and the tool's `--scan=off` handling changes as well. Those edits ride along in other files but share the same helpers.

Tests should pin down the following. A tab inside lesson text still passes. 0x01 is refused as "a control character (0x01)", and U+0085 as "a control character (U+0085)". U+00AD, U+FEFF and U+2028 are refused with the new wording and their code. An encoded surrogate and a cut sequence both give "not UTF-8 text". `setupUnderLine` applies line options after the lesson's set-up, whether they stand before or after the lesson option.